When the visibility index is switched (by console command, or inside the first frame's update), segments that were registered in the old index only join the new one on the next update. For one frame nothing is drawn, and the first screenshot can come out empty. Segments should be in the new index as soon as it is switched.

Today the visibility command swaps the scene's index, and the segments pick up entries in the new index only on the next scene update. The test comment says so directly: the entries are taken "in the next update". That leaves a window where a segment that was in the old index is in no index at all. If the switch happens inside a frame's update, that frame draws without the building. I want the scene to move every segment that was registered in the old index into the new one while it switches. Adding them lazily on the next update is exactly what causes the gap.

The unit test should check, just after each command runs, that meshSegment->indexEntry() is registered exactly when it was before the command. A segment that was not registered stays unregistered until update. Asking for the index the scene already has should keep that property. Otherwise it becomes trivially true while the old entry is probably thrown away. In the occlusion walk test, the first --screenshot frame should show the rooms with several distinct colours. The frames from the occlusion and octree builds should match to the byte.